When a commercial thinning's "after" line comes from a different yield table than its "before" line, the thinned table can hold bigger trees and more volume in the upper classes. The thinning's removal row and the increments then go wrong in three ways.

First, the tree counts above 12.5 cm follow the number of trees a class lost, not the volume that was taken. The 17.5+ level can show dozens of trees for a few cubic metres.

Second, when a class gains volume, the class between two levels can get a negative volume.

Third, where the stand gained volume, the increments subtract the difference. The MAI and "Final harv. + CT vol." can then fall below the standing volume.

The removal row should describe the trees actually taken. Each level should add back between nothing and what was lost, and no increment should fall below standing volume over age.

Today the removal row spreads the stand's loss in trees (before less after) over the diameter classes in proportion to each class's own loss. Every class gets 12 × 800 / 228 in the plain case, and the row's total is exactly the stand's loss. For classes above 12.5 cm this ignores the volume the row says was taken. In the fixture where a class took 4 of its 10 m3, that volume is the volume of 12 of its 30 trees, yet the class is credited with about 42. The level counts built from these classes, such as Calc_StemCount at 12.5 or 17.5 and Calc_UtilDBH, then describe trees that were never cut.

I want a class above 12.5 cm to hold the trees its removed volume represents at the class's volume per tree before the thinning, which is pre trees × volume taken / pre volume. The 0, 5 and 10 cm classes have no merchantable volume to go by, so they keep their proportional share of the stand's loss in number. Total trees then becomes the sum of the classes. That total can differ from the before-less-after count: 318.32 against 800 in one fixture, and 160 against 150 in another. The basal area and DBHg follow from the new counts. I would rather not rescale the classes to force the old total, because that reintroduces exactly the distortion I am removing. A class whose volume before is zero needs a guard so it gets no trees rather than a division by zero.

The level volumes have a related flaw. When the 15 cm class gains (20 → 22) while the 20 cm class loses 10, the level above 17.5 cm would claim 7 m3, more than the 5 taken above 12.5. The class between then comes out at −2. The upper level has to be capped at the one below it, so the 20 cm class holds 5 and the 15 cm class holds 0.

For the increments, ct_addback_cut currently trims what is added back to the stand's loss per level. It allows that loss to go negative where the table after the thinning holds more, giving −3 above 22.5 cm in the test. The MAI there then sits below standing volume over age. I will treat a gain as zero loss and clamp the amount added back at zero. It must also stay within the whole-m3 removed volume, the actual loss, and what the removal row holds. The reduced builder needs the same floor, since its plain difference also yields −3.

The old "no increment rises at the thinning" check becomes too strict once standing volume after the thinning exceeds the MAI before it. The bound becomes the larger of the MAI before and the standing volume after over the age.

The header comment on ct_addback_cut changes with the new meaning. The field itself probably belongs behind the fields that callers read at fixed offsets rather than in the middle of them, which is worth a look at the struct layout.

The tests should pin down the following:
- class tree counts: the proportional share below 12.5 cm and the volume-based count above it, with removal[7] equal to their sum;
- the shifted basal area and DBHg;
- the level counts at 7.5, 12.5 and 17.5, with UtilDBH 20 at 17.5 in the capped-level case;
- the two level-capping rules, one case each;
- an addback table covering a gained level in both full and reduced runs, capping at the loss (13.6 rather than 14), and capping at the removal row (144 of 200).

The sample database and harvest-view tests should check the same rules on a real Douglas-fir thinning.